The per-sample step loop calls the row and master clocks' advance and takeStep through out-of-line calls at every sample, which is wasteful in the hottest path. The step loop also has no way to ask, ahead of time, whether the next sample will end a step or a beat. I want these calls cheap and that look-ahead available, with identical swing and step timing.

Today SeqRowClock::advance adds increment to phase. It then branches on the parity of windowStep. An even step ends past 1 + swingOffset and latches swingOffset for its odd partner. An odd step ends past 1 - latchedSwingOffset. Both branches repeat the same subtract, increment and stepPending update. takeStep consumes stepPending or resyncPending. SeqMasterClock::advance wraps phase at wrapThreshold and sets resyncPending. All of these live in the .cpp, so each sample pays for a call. A look-ahead like stepEndsAtNextSample would also need the threshold choice, and copying the parity branch a second time invites drift.

So I am folding the threshold choice into one stepThreshold helper in the header. advance and takeStep become inline there. The rarely taken tail stays out of line as completeStep(threshold), which subtracts the threshold, latches the offset only on even steps, bumps windowStep and sets stepPending = windowStep < stepsPerWindow. The latch must happen before windowStep increments, or it would latch on the wrong parity. isStepDue replaces the open-coded test in takeStep. The master clock's advance moves to its header unchanged, plus beatEndsAtNextSample. A test should pin swung step positions across a swing change made mid-pair. It should also check that each look-ahead agrees with the following advance.